When I click an entry in the total list window while that window is not active, the press that activates the window also refills the list. The refill clears the list and resets the scroll position, so my click lands on a different entry than the one under the pointer. A refill that changes nothing should leave the list exactly as it is, and a real refill should keep the scroll position where it can.

Right now ListBox::setEntries always calls clear() and then addItems(). Clearing drops the scroll position back to the top. The total index's vullijst hands the list thousands of lines. It probably runs when the window activates, through refresh or FormActivate, before the mouse press reaches the list. So entryAt(position) resolves against the freshly scrolled-to-top list and picks the wrong entry.

I'll add an entries() accessor that reads back the item texts. setEntries then returns early when the new lines equal the current ones, so nothing is rebuilt or scrolled. When the contents do differ, I save verticalScrollBar()->value() before clearing and restore it afterwards, clamped by Qt if the list got shorter. An early return is better than just restoring the scroll position, because it also skips a needless rebuild of the list. The header comment needs updating to match.

A test should scroll the total list, activate it by pressing on an entry, and check that the picked entry is the one under the pointer. It should also check that a refill with changed contents keeps the top row where it can.